Runtime statements report their errors in scattered ways. Some code sets ErrorNumber by hand, some also sets ErrorNameIndex, and one file has its own private helper. PRINT's wrong-type branch is one of these. Every statement error should be raised through one shared path so the reporting stays consistent and can be changed in one place.

Today, when ExecPrint gets a value type it does not handle, the default branch sets ErrorNumber to Err::StatementType and ErrorNameIndex to St::PRINT by hand, then returns. The same two-line pattern appears in other statements, such as SETVERSION, SETENCODING and INPUT from a file. The media and clipboard code even has its own local FailStatement that does exactly this. Each copy is a chance for the pair to drift, or for a site to forget the name index. I am moving all of these onto a shared RaiseError, declared in frontend/raiseerror.h. It takes an error number and, optionally, the statement index.

I am not promoting FailStatement, because it lives in an anonymous corner of one file. One header every statement file can include is cleaner. In ExecPrint the default branch becomes a single RaiseError(Err::StatementType, St::PRINT) call and the include is added. The behaviour should not change: a test should still see StatementType reported against PRINT for a value of an unsupported type.